The About box needs its etched separator: a grey line across the box at y 214, with a white line two pixels thick just below it. Nothing currently checks that this line is drawn or stays in place, so it could quietly vanish or move.

The frmAbout tests cover the title line, the scrolling credits and the keys that close the box. None of them looks at the separator, so a change to how frmAbout paints itself could drop or shift it without any test failing. The check I want is a pixel test: build the box with a QWidget owner inside a test::TempProgramFolder, grab it as an image, and read colours at fixed points. Comparing against a stored picture would be more brittle.

I sample a few columns across the width rather than one point. The grey line must be exactly (128, 128, 128) at y 214 for x 12, 100 and 319. White must appear at y 215 and 216 for x 13, 100 and 319. The white is sampled from one pixel further right than the grey, but the test does not pin that offset, since it never checks that x 12 below the grey is not white. The box is deleted at the end, as the other about-box tests do.